The vector ISA wrappers have no single operation that clamps each active lane to the range zero to a per-lane limit and zeroes the inactive lanes. Callers need this, with NaN inputs becoming zero rather than spreading, and the same results from the 8-lane and 16-lane wrappers.

Today the 8-lane AVX-512 `Isa` offers mask helpers like `mAndNot`, `mNot` and `select`, but no clamp. A caller has to chain max, min and a `select` blend itself. Lane-wise NaN behaviour then depends on operand order: the x86 max returns its second operand when either input is NaN. I want one helper that gets this right once. I use `_mm512_maskz_max_pd` with zero as the second operand, which does two jobs in one instruction. It zeroes lanes outside the mask, and it maps NaN to 0 in lanes inside the mask. A min against `limit` then finishes the clamp. In the 16-lane variant the same logic is applied to the `lo` and `hi` halves using `low(m)` and `high(m)`, so the two stay consistent.

The final min also runs on masked-off lanes. So "0 elsewhere" holds only when `limit` is at least zero, and a negative limit would leak through. A NaN limit also comes through, because min returns its second operand. Callers probably pass non-negative limits, but that still needs a check. Tests should cover negative inputs, NaN, values above the limit, masked-off lanes, and a -0.0 input, which should come out as +0.0. Each case should run on both widths.